When a supervisor pass throws, for example because memory runs out during a rescan, the exception leaves `run` at once. The watchers are never stopped, and the control-socket thread is still joinable when its `std::thread` goes, which ends the whole process. A watcher start that fails partway can also leave a project recorded as watched with no watcher behind it, and later rescans then skip it. A failed pass should print one "ERROR: " line, and the service should carry on to the next rescan. However `run` returns, every thread it started must have been joined.

Right now `run` calls `rescan`, `release_finished` and `wait_for_next_rescan` in a bare loop, and stops the watchers and joins `server` only after the loop ends normally. Any exception from inside a pass skips that cleanup. The `server` thread is then destroyed while still joinable, which terminates the process, and the watcher threads are left running. `start_server` has a related gap: it catches only `std::system_error`, so anything else thrown while starting its thread (a `std::bad_alloc`, say) escapes, even though the intent is that the service keeps going without its socket.

I want the cleanup to happen however `run` exits, so I'll move it into a small RAII guard built right after `server` is declared. Its destructor clears `running` first, because the server thread follows that flag and a run that ends by exception would otherwise leave it set and the join would never return. Then it calls `stop_watchers`, guarded, since a broken mutex is the only thing that can throw there, and finally joins the server if it is joinable. A try/finally-style catch-and-rethrow in `run` would also work, but the guard covers both the normal and the exceptional exit with one body.

Inside the loop, each pass goes in a try block. On success it `continue`s. On failure it reports one line and then waits. The reporter rethrows the current exception and prints "ERROR: rescan failed: out of memory" for `std::bad_alloc`, or the text of the exception otherwise. Printing can itself fail when memory is short, so each print is wrapped and a lost line never ends the loop. The wait after a failure can't be `wait_for_next_rescan`: it builds a `Wakeup` and subscribes to both flags, and that subscription can throw `std::bad_alloc` too. So I'll add a polling variant that allocates nothing. It wakes every 200 ms, honours the same deadline and the same `rescan_spacing` before taking a request, and uses `exchange(false)` so a request made just afterwards still counts. The overflow-safe deadline computation moves into a shared helper so the two waits can't drift apart.

In `start_watcher`, the map entry is inserted before `finished`, the body, the reserve and `Watcher kept` are built. If any of those throws, the entry stays in `by_work_id` with no watcher, and the next rescan would probably treat the project as watched and never retry it. The fix is to build everything that allocates first, including the `WatchedProject` value, reserve room in `state.watchers`, and only then insert into the map under the mutex. The only step left after the insert is starting the thread, which already sits in its own try, and that handler presumably removes the entry on failure; I still need to check that it does.

Edge cases: `interval` may be huge, and the helper clamps it to `time_point::max()`. The poll sleeps for the lesser of the time left and 200 ms, so it never overshoots the deadline. If `running` turns false during a failed pass, the poll loop exits and the guard does the shutdown.

The header comment for `run` should say that a throwing pass gives one "ERROR: " line and the loop goes on, and that every thread is joined on return. Tests should cover three things. A `watch_loop` or rescan that throws should produce exactly one error line while the loop keeps rescanning. `run` should return cleanly after a failure with the server running. A watcher start that fails before its thread exists should leave no watched entry, so a later rescan tries that project again.